Two layout bugs on the display pages. On tab 3, when a heat/cool channel pair is selected, the cooling bar is squeezed shorter than it needs and cuts off part of its scale. On the settings page (tab 4), hiding a note for one row, such as the odd half of a heat/cool pair, makes the notes below it move up out of line with their rows. A very wide channel name also pushes the value column of one half of the page out of line with the other half. Every note should stay beside its own row, and both halves should share one value column.

The settings page lays out notes (settin_inf_N) apart from the row labels (label_setdata_N). When a note is hidden, for example settin_inf_5 on the odd side of a heat/cool pair, the layout probably drops it from the flow. The notes after it then move up and sit beside the wrong rows. Unconnected channels show "Not connected" in their note, and that text has to stay beside the right row too. The value column (Setdata_Para_N) probably sizes itself per half, so a long name such as twelve W's in Chname001 widens only one half. The cooling bar MV_BerGraph2 on tab 3 seems to get less height than its sizeHint asks for, so its scale is clipped.

I want each note tied to its own row: a hidden note should keep its slot, or the note should live in the same grid row as its label, not in a separate stacked column. Both halves should share one column width. The cooling bar needs a minimum height that follows its sizeHint. It should not be stretched or scaled to fit whatever space is left over.

The tests should check several things. The vertical centre of each visible note matches its label for rows 4, 6, 7 and 19, below and around the hidden row 5 and past the gap between the halves. settin_inf_5 stays hidden, and row 6 reads "Not connected". Setdata_Para_0 and Setdata_Para_10 sit at the same x. The cooling bar's height is at least its sizeHint height after SelectDispItem. QTRY handles the layout settling after the change.